Remote 1's pointer goes wrong when the mouse is resting while the picture moves or first appears. At startup the window's first events arrive before any picture is shown, yet the pointer can already be valid. When the window is resized, or the first frame changes its size, the pointer stays where it was. It can stay valid over a bar, or over a spot the picture has left. The pointer should be valid only while the mouse is over the picture as it is right now, and it should follow the picture when the picture moves.

Today feedInput works out the pointer only on SDL_MOUSEMOTION. It reads the window size, builds TVPictureRect from the texture size, and passes the mapped result to TVInputPointer. On a leave event it passes false. So the pointer state is only a snapshot taken at the last motion event. When the picture appears or moves under a still mouse, nothing updates it. Worse, before any texture exists, TVPictureRect with a zero-size picture returns the full window, so a mouse over the window counts as over the picture.

I'll have input remember the mouse's window position, whether the mouse is in the window, and the last known picture rect. A single placePointer recomputes remote 1 from those whenever any of them changes, so the SDL layer just reports moves, leaves and the picture. TVPoll reports the picture after each frame, using an empty rect while there is no texture. I'm also making TVPictureRect return an empty rect for a zero-size picture. TVInputPicture returns early when the rect hasn't changed, so the per-frame call doesn't rewrite the live record for nothing. I recompute inside input instead of asking the SDL side to re-run its motion code on resize, because input already owns remote 1's record. The header comment and TVInputReset should now cover the mouse and picture state, and the reset itself probably needs a look to clear that new state.

Tests should pin down:
- nothing happening yet,
- a mouse move before any picture,
- the first picture under a resting mouse,
- a window that shrinks below the mouse,
- a leave before the picture appears,
- a widened window putting a bar, or the picture, under a still mouse.